When profiles are loaded, another save folder can have a different profile current. Sometimes the game cannot tell which of the two was chosen later. It then quietly keeps this folder's choice. The player should be told, with the other folder named, so they can switch to the other profile if that was the one played last.

Today ChooseCurrent goes through the OtherList entries. For each one it asks CurrentOfLists to pick between this folder's current profile and the other folder's current profile, using the two list orders turned toward each other. If the answer is this folder's own current profile, it simply moves on. That covers two different cases: one where this folder's list is known to be the later one, and one where neither list saw the other. The second case is only a tie-break, and the player never hears about it. To report it, I need the other folder's path. OtherList only keeps its place, so I add the folder to it and fill it in MergeOthers. I also pass the StoreOutcome into ChooseCurrent from Load.

I keep the two OrderToward results in locals so that ListOrderUnknown can test them. I add an entry to a new choiceUnknown list only when both current profiles are non-empty and they differ. That way, folders with no current profile, or the same one, stay silent. The GameManager message then names both profiles and the folder. A test should pin down that two independent lists with different current profiles produce exactly one entry, and that a list which is known to be later produces none.